Double-clicking a line in the Segnalati or Trova Pagina list recalls that record into the session editor. It silently overwrites any unsaved edits there. The editor should first ask whether to save those edits. If the user chooses Annulla, the editor must keep its record and the list window must stay open.

Today recallSelected returns a bool. It is false for no selection, for no record found, for a SessionError, or when load is false. Otherwise it calls showRecord straight away, with no check on the editor. Both list windows call it and then always close. The editor is gaining hasUnsavedChanges and mayLeaveRecord, so the recall should go through mayLeaveRecord. I ask only when load is true. The question must come before candidatelist::recall reads the file, so that a record saved in answer is recalled as it is now stored.

A bool cannot tell "nothing to recall, close anyway" apart from "the user kept their edits, stay here". So I replace it with a Recall enum: Loaded, NotLoaded and Kept. The callers in TfrmSegnalati and TfrmTrovaPagina return early on Kept and close otherwise. That keeps the current closing behaviour for every other outcome.

Tests should pin four cases. Annulla leaves both the editor and the list untouched. A failed save also returns Kept. No selection returns NotLoaded without asking. A record saved during the prompt is recalled with its stored contents.